Several sources in the update and download code, plus their tests, no longer match the project's formatting style. Trailing comments are padded into hand-made columns. Long case-table entries and calls are wrapped by hand. Short switch cases and if/else pairs are spread over more lines than the style asks for. One include is out of order. Formatter runs then report noise, and real edits get buried in whitespace churn. I want these files brought into line with the formatter's output, with no change at all to behaviour, messages or test expectations.

The download test builds a table of failure cases. Each entry is a `Case` aggregate: a name, a `KiroReply`, a raw server script, an optional URL, the expected reason text and the expected request count. The trailing comments on the struct members are padded by hand into one column. Some entries are wrapped by hand partway through, so the reason string and the request count sit on a continuation line. The formatter does neither of these. It aligns trailing comments only across consecutive commented lines, and here every commented member is followed by one without a comment. It also refuses to half-wrap a braced initializer that overflows the column limit.

Nothing here is a functional problem. The code simply drifted from the formatter's output, so every formatter run rewrites these spots and mixes unrelated whitespace into real edits. The cheapest lasting fix is to accept what the formatter produces rather than fight it with local exceptions or off/on comments. Exceptions would just add more to maintain.

In the test table, entries that fit within the limit stay on one line: "404", "500", "redirect", "empty", "slow start", "ftp" and "query". The ones that overflow put one field per line: "declared oversize", "received oversize", "length above body", "bad chunk", "no length", "stall" and "foreign host". That looks uneven next to the short rows, but it is what the tool emits, and the table stays easy to scan by case name. The member comments collapse to two spaces before the slashes. The same pass touches the other files. In the HTTP client, `<cctype>` moves into sorted order, the `NetErrorMessage` switch puts each short case and its return on one line, and the scheme check that is too long gets its throw on a line of its own. In the response struct, `StatusLine`'s comment lines up with `ContentLength`'s, and `Body`'s stands alone. The status-line throw in `Download` is rewrapped. `RunUpdateCheck` gets its `TVersion` arguments one per line and its if/else on single lines. The config form tests are rewrapped the same way.

The risk is an accidental token change while moving things around. I have to check that every string literal stays byte-for-byte the same, above all the accented Spanish messages such as "El instalador supera el tamaño máximo" and "Conexión no permitida en este entorno: update.example.invalid". A single mangled UTF-8 byte would make a reason comparison fail. Field order in each aggregate must be preserved too. The entries rely on positional initialization: `reply`, then `raw`, then `url`, `reason`, `requests`. So swapping or dropping a `{}` or `""` placeholder while splitting lines would quietly shift values into the wrong member. The nested initializers for `KiroReply` and the raw script, with their trailing delay and size fields, must keep their exact contents.

No other change should be needed. This is whitespace and line breaks, plus one include reorder that has no effect on meaning. The single-line `if (...) A; else B;` forms keep the same control flow, and the switch keeps its fall-through groupings for the paired CURL codes. I should still run the formatter over the whole tree afterwards in case files I have not opened drift the same way, and keep those in this same change so the tree ends up clean in one step.

For verification, the existing suites are the test: the download failure cases, the config form tests and anything else covering `NetErrorMessage` should pass unchanged, with the same reasons and request counts. Beyond that, a formatter check in dry-run mode over these files should report nothing. That pins the files to the style, so later edits only show real changes.